The LED-out test for the eject path checks the panel log too loosely. Today it accepts any middle line that begins with the power-off failure prefix, contains slot 3's power file path, and has some non-separator text after it. A wrong or garbled reason would still pass. The check should pin the exact three-line log: the eject header, the power-off error naming slot 3's power file followed by the jail's own description of a refused path, and the closing done line. That way a regression in the reported reason gets caught.

Right now checkLedOut builds the power file path from cardSlots, EJECTED_SLOT and "power". It checks that the log has three lines framed by "*Eject NVMe Port0" and "*Done.". The middle line only has to start with POWER_FAIL_LINE, contain the path, and have something other than spaces or colons after it. So the reason text is never checked. Any message, even an unrelated error string, passes as long as it follows the path.

The failure here comes from the jail refusing a path that leaves the root or crosses a mount, so the expected reason is whatever the os-files layer says for a refused open. I don't want to hard-code that wording, which would drift from the library. Instead I'll build an Opened with status set to OpenStatus::Refused and ask plx::os::describe for its text. The expected middle line is then POWER_FAIL_LINE, a space, the path, ": ", and that description. This needs plx/os_files.h included in the test. I'm assuming the panel formats its error with exactly that separator. I still need to check the panel's formatting code to confirm it.

With the full expected line in hand, I can compare the whole list against a three-element QStringList. That replaces the separate framing, prefix, find and trailing-text checks with one equality. The joined log stays as the diagnostic string, so a mismatch still shows what was actually printed. The wording of the check's label gets updated to say it names the power file and the jail's refusal. The untouched-guest and LED-word checks after it stay as they are.